The carrier loop tests today stop at a test that mutates saved state blobs and checks that nothing changes. Nothing checks the decision-directed M-PSK loop or the non-data-aided loop step by step against an independent statement of what they should compute. Nothing covers the loops through acquisition, lock and loss of lock on noise, and nothing checks reset or state save and restore across those transitions. I want tests that pin both loops' exact per-dump or per-sample behaviour for every supported M and confirm that reset and restore reproduce a fresh run bit for bit. Without them, refactors can change tracking silently.

The existing carrier tests exercise the blob handling, but nothing says what numbers `carrier_mpsk` and `carrier_nda` should produce. For a tracking loop, "it locks eventually" is a weak check. A reordered update or a changed rounding can shift frequency and phase without breaking acquisition. So I want a plain reference for each loop and exact equality against it on every output and getter.

For the M-PSK loop, the model runs the shared integrate-and-dump front end (`ovtest::IanddModel`), then applies the decision-directed steps in order. It finds the nearest symbol by rounding halves away from zero modulo m, after removing the constellation offset `rot(m)`. It de-rotates the prompt, takes the error as the imaginary part over the magnitude, and adds the FLL cross-product term computed from the previous de-rotated prompt. Then it updates the integrator, converts that to frequency plus a proportional phase step, and updates the lock metric. The order matters exactly: the FLL term uses the previous W and its magnitude, the integrator is seeded from f0, and casts between float and double mirror where precision changes. Getting those right is the point, because ASSERT_EQ on doubles and on `lo.phase` forgives nothing. The returned prompt is divided by tsamps, so the model does that too.

For the NDA loop, the model works per sample. It takes the LUT oscillator sample, steps the phase with the previous control, and keeps a running-sum boxcar over sps/n samples using subtract-oldest/add-newest in float. Where the average has power above 1e-12, the lock component and error come from the M-th power by repeated doubling. The doubling uses c²−s² for the first step and c²−4s² after, because s is carried as the half product. Then come the lock average, one `lockdet_step`, and the integrator and control. I compare the nco and norm frequency getters as `lo.norm_freq` plus the model's ctrl or integ, so the model never needs to know how the base frequency is stored.

The input should drive every branch. A carrier offset and a phase start on M-PSK symbols give acquisition, and a tail of pure noise makes the detector drop. I check that the run really locked: the peak metric must exceed 0.9 for M-PSK, and for NDA the lock must turn on and the drop come after the signal part. That way a model that never left the unlocked branch cannot pass. I cover m of 2, 4 and 8, FLL gain zero and nonzero, and arm lengths n of 1, 2 and 4.

Reset should be checked from an awkward state. The M-PSK warm-up stops three samples short so a dump is part full. The NDA warm-up leaves the loop locked with the detector counter mid-drop, and I assert that precondition so the test cannot go vacuous. The recorder captures the getters before running, so any state a reset misses shows up immediately.

For restore, I cut blobs around each transition. For M-PSK that means the first few dumps, just before and after the signal ends, and later in the noise. For NDA I probe a run to find the lock and drop sample indices, then cut at 5, 1 and 0 before each. Restored loops must then reproduce the remainder exactly. The existing `check_restore_at_cuts` and `check_reset_like_fresh` helpers already express this, so I only supply factories, warm-ups, state accessors and recorders. This probably needs the helper headers and the loop-filter and lockdet internals to be reachable from the test.